The lookup routine, CONSULTA with SELECCION and MOVER, reaches its shared state by bare string names: OBRW, ODLG and ESCAPAR. These are declared, assigned and read back through a small local helper. Nothing ties a name to what it holds, so a misspelt name or the wrong object type only shows up at run time as a missing or null object. The options for the dialog, list and buttons are also built one field at a time.

I want these variables declared once, with their types, and the widgets built with their options stated in one place. The routine's behaviour must not change.

Today CONSULTA calls rt::setPublic on "OBRW" and "ODLG" and rt::assignVar with "ESCAPAR" set to 0. After it builds the dialog and the list, it publishes each one again with rt::Value::object. SELECCION sets ESCAPAR to 13 on Enter, then reaches the dialog through a local template, publicObject<T>. That template calls rt::findVar and casts the result with as<T>. MOVER uses the same helper to get the browse back so it can refresh it and give it focus.

The problem is that the name and the type live at each call site. "ODLG" is written three times and paired with gui::TDialog by hand where it is read back. A typo in one place silently yields nullptr.

The other routines now declare their publics as constexpr rt::Var<T> constants next to the routine: the calendar, the server form and the client form. I am moving this file to the same form. OBRW becomes a Var<gui::BrowseP>, ODLG a Var<gui::DialogP>, and ESCAPAR a Var<int>. The calls change with them: declare() with no value where setPublic had no value, declare(obj) where it published an object, set() where assignVar was used, and get() where publicObject was used. That lets me delete publicObject entirely.

I could keep the helper and only hoist the names into constants. That would still split each name from its type, so the typed wrapper is the better fit, and it matches its siblings.

One detail to keep: ESCAPAR was assigned, not made public, so I use set and not declare. Its scope stays whatever assignVar gave it, which is probably an existing or private variable. OBRW and ODLG are declared empty at step 1 and then declared again with their objects. I need to confirm that Var::declare on an existing public replaces the value the way setPublic did.

The early return, taken when both rt::dbBof and rt::dbEof hold, happens after step 1. So SELECCION and MOVER can run with ODLG or OBRW empty. get() must return null there, so the existing null checks still hold.

The options structs become designated initializers. Every field is listed in declaration order, including the null font and owner pointers and the empty columns and pictures. That keeps missing-initializer warnings quiet, and a reordered struct will fail to compile instead of changing behaviour. The dialog keeps pixels false, bottom 24 and right 79. The browse keeps its place from rowUnits(0.5) and colUnits(1), at 300 by 100, and the columns are still appended afterwards, so bo stays non-const. Each button now gets a fresh options value per iteration, with row rowUnits(10), width 40, height 12, and col taken from the button. That is the same as the old reused struct whose col was overwritten. If any of these structs has other members, such as fore or back, that the old code left at their defaults, I must check that omitting them in the initializer gives the same defaults.

A test should check three things. First, on an empty area CONSULTA shows the notice and leaves ESCAPAR at 0. Second, after opening the lookup, ODLG and OBRW hold the dialog and the browse. Third, SELECCION with K_ENTER sets ESCAPAR to 13 and ends the dialog, while any other key does neither. MOVER should refresh the list without failing, even when OBRW is empty.